Pressing Escape does nothing while keyboard focus is inside the embedded web page of the new-review dialog, or of the other browser-hosting dialogs. Users expect Escape to close these windows as it does in ordinary dialogs. The behaviour should be the same across all of them.

In frmNewReview's constructor the dialog builds a layout around a WebEngineBrowser (WebBrowser1), hooks the before-navigate callback and places the window. Once the page has focus, key presses probably go to the web view, and Escape never reaches the QDialog's own handling, so the window stays open. I don't want to subclass the browser or override keyPressEvent in every form. The same gap exists in frmRoadmap, frmNewProject, frmHelp, frmDashboardElement and BrowserWindow, so I'm putting one helper, tova::closeOnEscapeInside(browser, window), in a shared platform/ui header and calling it in each constructor after placeWindow.

The helper has to catch Escape from whatever child widget the web engine uses to take focus, not only from the view itself. It should leave other keys alone and close the given window rather than exit the app. A test should focus the browser, send Escape and check that the dialog closes. It should also check that other keys still reach the page.